The watch-folder state only knows whether a file converted or failed. That leaves real gaps. A new-only watcher marks files already present as converted, which is untrue. A conversion interrupted by a crash or kill is never taken up again once a new-only watcher restarts. Outputs from an earlier run are forgotten, so a changed source's old output gets renamed around instead of replaced. A watcher could also overwrite a file it did not make from that source. A single torn line in the state file should not cost the whole history.

Today TWatchState keys entries by device and inode and stores a TWatchOutcome of Done or Failed, plus the size and time the file had. Settled says there is nothing to do when such an entry matches the file unchanged. In TWatcher::Consider, a new-only watcher's initial scan records every file it finds as Done. So "converted" and "was already here" are the same record. Worse, if a conversion was running when the process died, the file has no entry, and on restart the new-only initial scan records it as Done and it is never converted.

I want the log to say what actually happened. I will widen the outcome to Done, Failed, Known for files a new-only watcher left alone, Started written when a conversion begins, and Output for files a watcher wrote. CutShort reports whether a file's last record is a start. That lets Consider skip the Known marking for it and take it again. Settled must treat Done, Failed, Known and Output as settled, but not Started. Otherwise the cut-short case would be swallowed again.

For outputs, keeping outputNames in memory is not enough across restarts. Each output line also carries the source path, and the state keeps an output-to-source map that MadeFrom answers from. The watcher wires that into TConversionJob::OutputMadeFrom, and the naming code uses it through TOutputChoices::MadeFrom. An existing output made from the same input is replaced whatever the policy. One made from another input is renamed, or skipped under Skip, and never overwritten. The engine names files from its own threads, so the map needs a mutex. A new session-wide option I considered, such as always overwriting under a watcher, would clobber outputs of other sources. The per-file record avoids that.

Since the record now has more fields, I will give it its own struct, TWatchRecord, with equality. Writing a line and parsing one back become separate, testable functions: WatchRecordLine and ParseWatchRecord, which returns nullopt for garbage. Load and Record both go through a shared Apply and Append. Load gets a warning out-parameter. Damaged lines among good ones are skipped, a ".bad" copy is kept aside, and the warning says so. A file holding nothing but damaged lines still fails, because that more likely means the wrong file than a torn tail. Other watchers share the file, so the format only ever grows by whole lines.

Tests should cover the following. Every outcome, with paths containing spaces and odd characters, round-trips through the line functions unchanged. Junk lines parse to nullopt. Load tolerates one bad line with a warning but rejects an all-bad file. CutShort is true after Started and false after a later Done or Failed. Known files count as settled but are never reported as converted. MadeFrom returns the source after RecordOutput and survives a reload. The naming cases also need covering: same-source replace, other-source rename, and other-source skip.